The shared black and white brush getters return nothing useful if they are called before the shared pens and brushes are created, or after they are deleted. They only work between setup and teardown, even though the brushes are stock objects that the platform owns for the whole process. Callers should get a valid black or white brush at any time, so they do not depend on init order.

Right now SharedBlackBrush and SharedWhiteBrush pass the cached globals BlackBrush and WhiteBrush through MadeOrStock. CreateSharedPensAndBrushes fills those globals from GetStockObject, and DeleteSharedPensAndBrushes sets them back to NULL. So whether a caller gets a valid brush depends on when it asks. Before setup or after teardown the cache is NULL, and the result depends on what MadeOrStock does with a NULL handle. I still need to read that helper closely. I suspect it falls back to the stock index, and if so the cache adds nothing but state. Either way, caching a handle the platform lends for the process lifetime is pointless, and so is clearing it on teardown.

I plan to have both getters call GetStockObject directly and to drop the two globals. That also means dropping their assignments in create and delete, along with the delete-time comment, which moves up to the getters. I considered keeping the cache and lazily filling it on first use, but that keeps mutable state for no gain. The pens and NullBrush are really created and owned through COwnedGdiObject, so they stay unchanged. A test should call the black and white getters before create and after delete, and check that each returns the same non-null handle that GetStockObject gives for BLACK_BRUSH and WHITE_BRUSH.